The example document that ships with the program is never checked by the tests. If its format falls out of step with the loader, or it stops holding its calculated cases, users who open it would hit a broken or empty file, and nobody would notice until then. A test should confirm that the shipped example still loads completely and contains its calculated cases.

The existing tests cover sample documents built inside the test fixture and the refusal path that leaves the document and settings untouched. The real file installed as a resource is not opened by any test, so a format change to the header, the version number or core serialization could leave it unreadable. I want a standalone test that reads the file at BRIXO_RESOURCES/Example.qxmd through Archive::FromFile. It should check the signature string "ZELKO_SOFTWARE_BRIXO_DOC", that the stored version equals kVersion, and the "Version 1.03" string. Then it feeds the rest to CManageCore::LoadCore.

The archive has to be fully consumed, so Remaining() must be 0. That catches a loader that reads too little as well as a file with trailing data. The active case ID should be 4. Reusing kSampleDocumentSlots, each case in those slots should be in use, have stability and shear results, and be in stratum block mode. Streaming the slot number into each failure makes it clear which case broke. The resource path macro probably needs to be defined in the test build configuration, which still needs checking.